Volume ordering decides which ring entries count, and how far a recorded time may range, with its own checks. Those checks differ from the reader's rules. A volume whose first time the reader cannot seek to can still set its place in the order. Ordering should judge damage exactly as the reader does.

Today FirstRecordTime reads the header bytes itself. For each ring it calls RingPointersUsable, which accepts Head and Tail only if they lie within that ring's region, are slot-aligned to EntrySize, have Head <= Tail, and the region ends inside the file. Then it keeps the Head entry's time if std::isfinite says it is finite. But the reader's own notion of damage is probably narrower than "finite", so a finite time far outside what a seek can reach still decides ordering.

I will move ordering onto the shared reader rules: reading the header, counting live entries against the geometry, reading the index entry, and checking the time against the seek range. Once that is done, RingPointersUsable has no reason to exist next to those rules. Keeping it would leave two definitions of a usable ring that could drift apart. So I will delete it and its declaration, after checking that nothing else still calls it. Tests should cover three cases: a finite but unseekable first time is skipped, misaligned or out-of-file pointers make a ring count as empty, and a file shorter than a header is rejected.